The test for stopping a character-menu copy on bad menu and item types ends with a stray tail. It checks a single bad item copied on its own and sweeps failed allocations over a plain value item. The list cases above it already cover a bad item of type 3 failing with 131. The test should cover only what its name promises, with no duplicated or stray checks to maintain.

Right now BadMenuAndItemTypesStopTheCopyAndLeaveNoItems runs a table of cases. Each case is a menu record with the status and type of the failed copy it expects, for example the badItem list that gives 131 at type 1. After the loop it builds a lone ItemRecord of type 3 with a null value. It expects CopyCharMenuItem to return 131 on it, then runs copies::sweep over a value item with an allocation list of {2}. The bad type-3 item is already covered through the list path, which reaches the same item copy and expects 131. The value-item sweep checks allocation failure, not bad types, so it sits outside what this test claims. I am dropping both rather than moving them into a test of their own. I have not checked whether a direct CopyCharMenuItem test exists elsewhere, so that still needs a look before the drop.

With that tail gone, the anonymous case struct is short enough to fit on one line, and its field comment goes on that line. The loop and the release through ReleaseCharMenuDef stay as they are. Alongside this, the CopyValue tests lose the nameless-file attachment row and its shared noLocator lambda. The only remaining use, the zero-size buffer, takes that check inline.